When accept on a listening socket fails because the process has run out of file descriptors, the pending connection stays in the backlog. Today the listener is re-armed at once, so FD_ACCEPT is posted over and over and each accept fails the same way, which spins the program. The listener should wait quietly until some socket is closed and a descriptor may be free, then signal FD_ACCEPT again. After that it should behave as usual.

Right now accept calls sys::acceptSocket and, inside touch, always sets e.acceptArmed to true, whether or not a client came back. On an out-of-descriptors failure the connection is still in the backlog, so the listener stays readable and the pump posts FD_ACCEPT again right away. The next accept hits the same error, and so on forever. Re-arming on failure is fine for most errors, so I only treat WSAEMFILE specially. In that case I leave acceptArmed false and set a new flag, acceptAfterClose, on the entry. closeEntry is the one place where a descriptor we own goes back to the system. So after closing and resetting a slot, it walks t.slots and moves every waiting listener from acceptAfterClose back to acceptArmed. A timed retry would just spin more slowly. The header needs the flag and a WSAEMFILE constant, and the errno mapping probably needs checking so that EMFILE really produces that code.

The test should lower RLIMIT_NOFILE and fill every descriptor. It checks that accept fails with WSAEMFILE and that several pump rounds post no FD_ACCEPT. Then it closes a spare socket and expects exactly one FD_ACCEPT and a successful accept. After restoring the limit, a second connection should arm the listener normally again.